Several command-line tools each carry their own private copies of the same small text helpers. These include reading a whole string as a finite number, reading a bounded integer, splitting on a separator character, and fetching the value that follows a flag with a "needs a value" error. The copies differ slightly: one number reader rejects infinities and another does not. A fix in one copy does not reach the others. I want every tool to share one set of these helpers. Option parsing should then behave the same in every tool, and the render options should accept and reject exactly what they do today.

The render options parser defines its own parseNumber and parseInt in an anonymous namespace. parseNumber runs strtod and accepts the text only when it is non-empty, fully consumed and finite. parseInt runs strtol in base 10, needs full consumption and checks inclusive bounds before narrowing to int. parseLane and parseNote each split by hand with find/substr loops, on ',' and ':' respectively. parseRenderOptions has a need lambda that takes the flag name and writes "<flag> needs a value" when argv runs out. The plot options parser and the plugin checker contain near-identical copies of the same pieces: number, splitCommas, fields on ';', and a value lambda built from argv[i].

The helpers themselves are not wrong. The trouble is the duplication, and the copies have already drifted. The checker's parseList calls strtod without an isfinite check, while the render and plot versions reject non-finite results. I will put parseNumber, parseInt, splitAt and takeValue in one shared options header under vask::tools and make every caller use them. I prefer this to having plot or the checker include render's private helpers. Those helpers sit in an anonymous namespace, and tying unrelated tools to render's translation unit would be the wrong dependency.

The splitting has to stay exactly as it is. Both hand-written loops push the final piece unconditionally. Empty input therefore gives one empty element, and a trailing separator gives a trailing empty element. splitAt must do the same. parseNote indexes parts[0] without checking the size, so it depends on always getting at least one element. parseLane depends on an empty item failing parseTime or lacking a colon, so that "a trailing comma is rejected" still holds. If splitAt quietly dropped empty pieces, inputs that are errors today would start to pass.

The need lambda becomes a thin wrapper over takeValue. The flag argument goes away because takeValue can read argv[i] itself, which is what plot and the checker already do. Since a is argv[i] in render, the message should stay "<flag> needs a value", and I will check that takeValue produces exactly that. The --automate branch only fills in its own message when error is empty. So whether or not takeValue sets error on failure, the fallback text stays the same. Every call site in the flag chain changes in the same mechanical way. The ranges and error strings for --tempo, --sample-rate, --bars, --block-size, --vary-blocks, --tail and the others stay as they are. The <cmath> and <cstdlib> includes are no longer needed in this file.

Some callers elsewhere change with this. Plot switches to parseNumber and splitAt but keeps <cmath> for std::floor. The checker replaces fields with splitAt on ';' and routes parseList through tools::parseNumber. In the checker, that newly rejects non-finite values, though the min/max range check probably already catches them. The checker's toLong copy stays for now and still needs a look later.

Tests should pin down the shared helpers directly. parseNumber should reject an empty string, trailing junk and "inf"/"nan", and accept plain and exponent forms. parseInt should accept values at both inclusive bounds, reject values just outside them, and reject non-digits. splitAt should return one empty element for empty input and keep leading, trailing and doubled separators as empty elements. takeValue should produce the missing-value message and advance i only on success. At the render level, a lane with a trailing comma should still fail, a bare note time should still parse, and "--note 1:2:3:4:5" should still be rejected.